Rows stored as packed 24-bit RGB (red first) cannot be converted right now. The BGR and RGB row conversions refuse that format and return no kernel, so such images cannot be processed even though the RGBX and BGR variants work. Make packed RGB24 input convert to both BGR and RGB output.

Today BgrKernel and RgbKernel pick a kernel by comparing the row format against known constants such as kRgbx32, kBgrx32 and kIndexed8. For anything else they return nullptr, and kRgb24 ends up there. The Direct<Channels, RedFirst> template already covers this layout. Bgr24 is Direct<3, false> and Rgbx32 is Direct<4, true>, so a three-channel, red-first alias completes the set. I'll declare Rgb24 as Direct<3, true> and add a kRgb24 branch to each selector, returning ToBgr<Rgb24> and ToRgb<Rgb24>. That is better than writing a custom swizzle loop or converting to a 32-bit layout first.

The wide flag in BgrKernel doesn't change this branch. The new checks sit before the indexed fallback, so existing formats behave as before. I assume kRgb24 is already defined elsewhere, and I still need to check that. Tests should feed known RGB24 pixels through both kernels. They should confirm the channel order comes out swapped for BGR and kept for RGB, that the tone map is applied, and that row widths not divisible by four work.